Today the command-line tool can only analyze an existing data file or draw a chart. Anyone whose answers come from a spreadsheet, an online form or an answer-sheet scanner must retype them into the tool's fixed data-file format by hand, which is slow and easy to get wrong. Add an `import` command that turns a CSV or TSV table of answers into a data file for scripts and batch work. The user should be able to say which columns hold the IDs, the answers and the criterion, where the answer key comes from, which codes mean a blank or an omitted answer, and which text encodings to use. The command should say what it chose, and it should write nothing when a row or an option does not fit the table.

`Run` builds a CLI11 app with two subcommands, analyze and chart. It parses argv inside a try block that catches `CLI::ParseError`, hands off to `Analyze` or `Chart` depending on which subcommand was parsed, and returns `kExitUsage` otherwise. The commands header declares each command as a plain options struct plus a function returning an exit code. Import follows the same pattern: `ImportCommandOptions` holds the table path, the data-file path, the table encoding, an optional versions file and an embedded `ImportOptions`, and `Import` does the work. This file only has to describe the options and fill that struct.

Most options bind straight into `import.Import`: key, id columns, response columns, criterion column, label, options and skip-bad-rows. The others are user-facing words that map to typed values: encodings, the header choice and the blank and omit codes. I keep those as strings during parsing and convert them after `app.parse`. I do not try CLI11 transformers onto the enum fields. The restriction is declared with `CLI::IsMember`, so after a successful parse each string is one of a known handful. The header string becomes `HeaderRow::kYes`, `kNo` or `kAuto`, and the output encoding becomes the `Utf8Output` bool. For the table encoding I reuse `ParseInputEncoding` and dereference its result without a check. That only holds if it accepts "auto", "big5" and "utf-8", and this still needs a look.

The blank and omit codes need a validator of their own. The item analysis reads answers as digits, so a code must be exactly one character from '0' to '9'. I write a small `CLI::Validator` named DIGIT with a message that explains why. Because the check is done at parse time, a wrong code fails as a usage error, and taking `blank_code[0]` and `omit_code[0]` afterwards is sound. The defaults "0" and "9" are set both on the variables and through `default_str`, so the help text shows them.

The label defaults to the table's name, so when `--label` is not given I use the stem of `TableFile`. I check "not given" with `count("--label") == 0` and not with an empty string, so an explicit `--label ""` is still the user's choice. The data file is Big5 by default, so I only take the stem when `Big5Strict` accepts it, which is why base/text.h is now included. If the name cannot be written in Big5, the label stays empty. Whatever `Import` does with an empty label still needs a look. An empty `--versions` leaves `VersionFile` unset, not set to an empty path.

The help text must state the exit contract the header promises: 1 when a row cannot become an examinee line, and 2 for options that do not fit the table or files that cannot be read or written, with nothing written in either case. TABLE and `--out` are required, and `--key` describes its three forms: literal answers, `row:N`, or a file. The real work lives in `Import` and in the new table reader, which detects the delimiter, handles UTF-16 with a byte-order mark, and caps the cell count. A GUI import dialog is being added alongside, but this entry point does not depend on it.

Tests should cover the following. `--blank 10` or `--omit x` are rejected as usage errors. The header and encoding words map to the right values. Without `--label`, a table whose stem is valid Big5 gets that stem as its label, and `--label` overrides it. A missing required `--out` is a parse error. End to end, a small CSV produces the expected data file. A bad row gives exit 1 and writes no file, unless `--skip-bad-rows` is set.